An inline stream whose `stream` keyword is followed by spaces before the line end (for example `stream  \r\n`) yields the wrong content bytes. Those spaces and the CRLF or LF after them should be skipped, so the data starts on the next line.

Today `inline_stream` sets `start` to the byte just past the `stream` keyword. It skips a CRLF pair if one is there. Otherwise it skips exactly one byte, whatever that byte is. With `stream  \r\nABCDEFG`, that single skip eats one space. The data then starts at the second space, and `/Length 5` returns a space, `\r`, `\n`, `A`, `B` in place of `ABCDE`. I'll move this logic into a helper, `stream_data_start(buf, end, k)`. It skips trailing spaces after the keyword and then one CRLF or LF.

The existing behaviour must stay. `inline_any_byte` (`stream AB endstream`) must still give `AB`: there, a single space followed by data and no line end must still count as the one separator byte. So the helper should skip spaces only when a line end follows them. Every step must stay below `end`, so a buffer cut short right after the spaces cannot read past it. The length check against `end` after `start` is computed stays as it is. The new test case, `inline_spaces_before_line_end`, should pin down `ABCDE`, and the current CRLF, LF and any-byte cases should keep passing.